The PDO test file builds its mappable EDS entries with a hand-rolled local helper, and other slave tests probably do the same. Entry construction for test slaves should be shared in one place, so every test builds entries identically and future EDS field changes touch one spot.

Right now `mappable` in this test fills in an `EdsEntry` field by field. It sets index, subIndex, dataType and parameterName, and marks `pdoMapping` true. Other tests that build fake slaves likely repeat that pattern. I'm moving the construction into a shared test header, `testslave.h`, which offers a `mappableEntry` helper. The local `mappable` stays as a thin wrapper so the many call sites in this file keep their short signature. I'm not rewriting every call, which would be noisier. The wrapper passes an empty `QString()` in the new parameter slot before the name. I assume that is something like a default value that this file never needed.

The shared helper has to keep `pdoMapping` true and carry the name through unchanged. Otherwise the PDO mapping tests quietly change what they check. The test build also needs to see the new header. The existing PDO tests passing unchanged is the check that the behaviour is the same.